Writing the turned coordinates is much slower for some angles than for others. For Y' near 0 and 180 degrees, and likewise for X' near 90 degrees, nearly every point checks a column whose text changes from row to row before it reaches the row text that would serve. The text that one row or column shares should be found first for every angle, so that the X' and Y' outputs cost about the same whichever way the plane is turned. The written text must stay byte-for-byte the same as today.

TurnedTexts forms each turned coordinate as a(x) + b(y). Because rounding is monotone, a column whose text is the same at bLeast_ and bGreatest_ has that text for every row, and a row works the same way over aLeast_ to aGreatest_. Today write() always settles and checks the column first, with a [[likely]] hint that it is Same. Only if it is not does it settle and check the row, and only after that does it fall back to writeCoordinate.

That order suits X' near 0 degrees, where a = cs X carries the spread and b = -sn Y hardly moves, so columns are Same. For Y' near 0 or 180 degrees it is the other way round: b = cs Y spreads widely, so almost no column is Same. Every point then pays for the column lookup, a failed Same test that goes against the hint, and then the row lookup. The side that usually answers is always the one tried second. That waste scales with every point written.

I want to choose the order once, in the constructor, from the data. After range() fills in the least and greatest of a_ and b_, I compare the two spreads. If b spreads more than a, rows go first; otherwise columns do. Writing the test as the negation of "b spread greater than a spread" keeps the old column-first order on ties, and also when a spread is NaN, because the comparison is then false. I would rather not key this to the angle itself, since the spreads are what decide whether a side's text holds, and they also reflect the size of the plane. To keep write() readable, I am moving the lazy settling into two helpers, columnSlot and rowSlot, which settle on first use and return the slot. write() then holds two mirrored branches, and the hint goes on whichever side is tried first. The second side is still settled only when the first one fails, as now. The class comment needs updating so it says the less-spread side is tried first.

The order cannot change the output. When both a column and a row are Same, each holds the one text of that point, so either copy gives the same bytes. When neither is Same, the point falls through to writeCoordinate exactly as before. I am adding a bool member next to finite_. Its default of true gives the old order if the constructor returns early before setting it, and that path still needs a look.

A test should compare write() against writeCoordinate(a + b) at every point. It should cover angles near 0, 90 and 180 degrees for both X' and Y', so that both orders run, and include a case with equal spreads and a grid where the texts change within both rows and columns.